A normal run (not --pointing) ignores --site and the installation file, so the panel and the web page cannot show where the dish should point. A run should take the site, offset and declination for both, and a bad site should be refused with a one-line error before anything is written.

Today main chooses the receiver, loads the script and builds a FinderSession, but the session is never told where the dish stands. Only the --pointing path reads the site through pointingSetupFromOptions. The run's panel and the page's published state therefore have no pointing to show. I'll add a small helper beside pointingSetupFromOptions and reuse it rather than parse --site a second time. The helper clears the satellites, because the run points at the satellite it tunes and not at a list, and it passes an empty Profile. It yields nullopt when no site is given and an error when the site, declination or installation file is bad.

In main I call it right after chooseReceiver, with the default magnetic folder and the current time, and return refuse(error) on failure. That keeps it ahead of the script and the output folder. Then the session gets the context through setPointingContext. The web publishing should also fill in pointingNow from the session. A test should run headless with --site 52.52,200, expect exit code 2 and the exact one-line longitude message, and check that the out folder was never created.